On the page map, re-expanding the Zera panel leaves the six rows of the Zera table the wrong height. They should fill the table's visible area, with columns sized to its current width. The mismatch shows right after the panel grows or shrinks.

UpdateControlSize sizes the Zera table from FZeraTable->viewport()'s width and height. The first column gets 30% of the width and columns 1 to 5 get 14% each. Each of the six rows gets a sixth of the height, with a floor of 16. The method is called for the table on its resize event, and at that moment the viewport has not yet been laid out again, so it still reports the old size. When the panel expands, the rows are computed from the stale, smaller viewport and leave a gap.

I'll read the table's own contentsRect() instead. It is already current when the table resizes. I'm taking the width and height from one rect so the two stay consistent. The rect can include scrollbar or header area the viewport excludes. That is probably a few pixels, so the check should allow a small tolerance. A test should expand the panel and process events, then check that six times rowHeight is within a few pixels of the viewport height.